When a pattern holds several grains, the library's Index call returns only the flat list of solutions. Callers cannot see the separate grains, the spots each grain indexes, the spots grains share, or the spots no grain claims. Index should report these too.

Today Index runs the search, the post-processing, the lattice choice, the lattice analysis and the orientation step inline, and then builds only result.solutions through SolutionsOfRun. I am moving that pipeline behind IndexPattern, which returns an outcome holding the lattices, the orientations and, when the run found several grains, a GrainSet. I then need a converter next to SolutionsOfRun, declared in this header with the grain_set include, that turns each internal Grain into a public orvanthel::Grain. It copies the basis, the spots, the phase and the misorientation to the first grain. It also copies the symmetry only when analysed, the orientation only when oriented, and the strain only when present. Finally it copies sharedSpots and spotsOfNoGrain.

I add to the existing result rather than return a new one, so the solutions path stays separate. A test should check that a single-grain run leaves grains empty. It should also check that in a multi-grain run, unanalysed, unoriented or unstrained grains leave those optional fields unset.